The tone image names that toneImageName returns are bare "ImageN" strings, left over from the old Delphi-style form names. Other parts of the app are being renamed to descriptive names, such as Image1 becoming backgroundPicture. The tone images should be named "toneImageN" so they cannot be confused with other images and read clearly in tests.

Today toneImageName maps a tone number to a name like "Image1", "Image6" or "Image24". The mapping is not the identity: 2 gives Image6, 5 gives Image2 and 8 gives Image5, while 1, 9 and 24 map to themselves. These generic names match the old form widget naming that the project is replacing across the board. Test code elsewhere now refers to mainWindow, backgroundPicture, translationSwitch and similar names, so the "Image" prefix is the odd one out. I want to change only the prefix to "toneImage" and keep every index exactly as it is. The permutation probably reflects how the tone images are laid out, so it must not move.

The test should check the same sample numbers with the new prefix. It should also keep the existing QSet check that all 24 names are distinct. Out-of-range tones (0 and 25) still give a null vowel from toneVowel. Anything that finds a tone image by this name, such as objectName lookups, resource keys or skin files, probably needs checking so it agrees with the new prefix.